The USB transport of the Transceiver cannot open any device, because the platform backend is missing from the build. `enumerate()` and `usbOpen()` therefore do nothing useful, and the reader thread never feeds incoming data to HostCmd. I want USB printer-class devices that match the configured VID/PID list to be found, opened, read on the thread and written from the caller, with a clean close. This matters because USB is one of the transceiver's real links.

Today UsbPrinter is a QThread shell. Its header says the platform backend is not part of the build, so no device can be opened. It holds only an interface name and an atomic stop flag, and `write` has a bare default timeout of 100 ms. To make it work I need an owned handle to a device abstraction, which I forward-declare as UsbDevice and keep in a `std::unique_ptr`. That keeps the platform headers out of this header, and the backend probably lives in its own file per OS. Reading happens in `run()`, and `write` and `usbClose` come from other threads, so the handle and `interfaceName_` need a QMutex. The stop flag can stay atomic. A fixed `readBuffer_` of `kReadChunk` bytes avoids allocating on every read. An `onFinished` slot can release the device and emit the disconnect once the thread ends, rather than tearing things down from inside `run()`.

Some limits should be named constants. Windows passes the interface path in a 256-unit buffer that includes the NUL, so names longer than 255 UTF-16 units must be rejected. The write timeout default becomes a constant. The constructor rebuilds the process-wide match patterns from `conf.vidPidList`. `enumerate` documents that a path appears once per matching pair, in enumeration order, so duplicates are possible by design. A test should cover that ordering and duplication, rejection of a 256-unit name, `write` failing when closed, and `interfaceName()` being empty after close.